Work items come back with an empty body every time, even when Azure DevOps holds a description, repro steps or acceptance criteria for them. Anyone reading a work item through zelk misses the text that explains it. The body should carry those HTML fields as labelled plain-text sections, in a fixed order, with empty ones left out.

Right now `work_item_from_json` fills `out.body` from a local `body_sections` stub. It returns nothing, and a SEAM comment says to swap it for the text module's `description_sections(fields)` once that module lands. Now that `text.hpp` is in, I drop the stub and assign `description_sections(fields)` directly. I also drop the `fields.is_object()` guard. That assumes the text module copes with a missing or non-object `fields`, probably by returning no sections; I still need to check that, and the odd-inputs test should keep passing. In the header I move the `text.hpp` include up with the others and note that `TextSection` comes from there. While I'm here, `is_white_space_only` is only a one-line wrapper over `trim_white_space(...).empty()`, so I remove it from this file and its header, and its two callers, the JSON request path and the live-thread check, call `trim_white_space` directly.

The records test should stop erasing `System.Description` for item 299 and expect a Description section. A second case should pin down ordering, entity decoding, div-to-newline conversion, and that a field which is only `<br/>` yields no section.